A secret can get past the audit when its text has invisible format characters inside it. Examples are a soft hyphen or zero-width space in a page's text, a zero-width joiner in an outline title, a word joiner in a field value, or a byte order mark inside an attachment name. These characters show nothing, so a reader sees the secret intact. The audit should still report it as leaked. It should also still match a term that itself holds such characters.

Today add_decoded searches a decoded text in two forms: its lower case, and its lower-cased NFKC form when that differs. Content spans of the lowered file are read only as their raw text. If a soft hyphen or zero-width space sits between letters, neither form contains "Marlowvane", so the term never matches. NFKC probably does not drop these characters, so normalising alone cannot fix this. I will add a small helper, add_form. For each lower-cased form it also adds a copy with the format characters stripped, using without_format_characters, which returns nothing when there are none. That way no duplicate forms appear. In lowered I will also run every content span through the same stripping and add any result to out.decoded. Then text inside a content stream, such as a coded page string, is searched as well.

I am stripping on the haystack side and not making the matcher skip characters. Search stays a plain substring match, and the existing forms are untouched. The term has to be reduced the same way, or a term written with a zero-width space would no longer match text that lacks it. That work, along with cut_term in UTF-16 and UTF-8 strings skipping format characters, probably belongs in the text-term code. Tests should cover simple and Type 0 fonts, annotation contents, an outline title in UTF-8, field values given as strings and as names, and an attachment name. They should also check that a near miss such as "Marlowvine" stays ok.